Printing a page from the editor sends the on-screen bitmap, scaled to fit the sheet. On a printer with far more dots than the screen, text comes out blocky, moons look pixelated and pictures are resampled. A page that came straight from running its script should print as that script would draw it at the printer's own resolution, with real fonts and shapes, so it stays sharp. A page that has since been changed by hand (smoothed, filled, resized, or given a previewed line) should still print exactly as the bitmap it now is.

Today printgraphic opens a QPainter on the printer and calls print::drawFitted with the page bitmap and state.margin. Whatever the page holds, the printer receives one scaled image. The year calendar path works differently: it uses print::SheetRun and print::printPage, which draw the script directly on the printer at its resolution. That path is what I want for the plain page as well. The obstacle is knowing whether the bitmap still matches what its script would draw.

I'll store the state the page was last drawn from as an optional print::PrintState member, drawnFrom_, in the form. It gets set after mb3Click's showPage, and after optimize, because fitting also draws the page. It gets cleared when a run is refused, and wherever else something draws on the page: fillPage, smbClick, drawPreviewLine in the other file, and setcanvas when it replaces the bitmap with a new size. Keeping a flag and reusing the live state instead would not work. The state keeps changing as the user edits, but what counts is the state at the moment the bitmap was produced, so I copy it.

Optimize needs a judgement call. It smooths a large page for the screen, and one could argue that makes the bitmap "hand-altered". But that smoothing only softens pixel steps. A redraw at printer resolution has no such steps, so the fitted page should still print sharp. The smooth button is different: it is a filter the user explicitly asks for, so once it is used the page prints as the bitmap. I'll note this in a comment next to the optimize assignment.

In printgraphic I take the sharp path only if drawnFrom_ is set and its canvasWidth and canvasHeight match the current page. That check guards against a size change I might have missed. I copy the stored state but take the margin from the current state, since the margin belongs to printing and not to drawing. Then I run printPage on a SheetRun over the printer. A refusal is thrown with its own refusal text, and a failed finish is reported as the job not ending. Otherwise the old bitmap path stays as it is, and the printerState check after both branches is unchanged. The orientation read from the page layout is needed here as it is in yearCalendarClick, so I'll factor it into a small printerTurn helper and have the calendar use it too.

Edge cases to keep in mind. The empty-page guard still runs before either branch. Other code that writes to the page, such as placing an item, probably needs the same reset; I'll check each caller that draws on the page. The stored state is a full copy, which is probably fine in size, but it's worth a look if PrintState carries large pictures.

For tests, the existing PDF-printer test should now find embedded fonts (/FontFile2) alongside /Image, which shows the page was drawn from its script. A new test should export fitted, confirm the page is 1520 wide, print, and expect fonts. Then it should show the page, press smooth, print again, and expect an image with no embedded font. That pins down that only a smoothing the user asked for falls back to the bitmap.